The console's command transport is not built in. Synchronising a reader and sending commands only work if some other code wires up a hook, so out of the box nothing is sent to a reader. Sending a command should go out on the current reader's link, wait for its reply or a time-out, then time the reply and dispatch it. This has to work over TCP and serial, and it has to be testable against simulated readers.

Right now `TfPrincipale::synchronise` forwards to `hooks.synchronise` and does nothing if that hook is unset. Reply dispatching also goes through a hook, and the current link sits in a separate `CurrentLink` field rather than in the current reader. I want the window to own the transport itself. `synchronise` will call `Synchronise(reader)` directly, and `setModule` moves out of the header so it can build a `DispatchHost` around the module, or clear it when the module pointer is null. `currentLink()` should read `CurrentReader.Link`, and `FormCreate` resets `CurrentReader` to a default `TLecteur`.

The transport times each reply, so the constructor starts `tick_`. Prompting is a trap. Tests swap `w->Prompter` for a scripted one, so the window should hold a raw pointer to a `DialogPrompter` it owns, created in the constructor instead of lazily in `FormCreate`. The timing tab gets a forwarding prompter that asks whatever `Prompter` currently points to. A test should run over both TCP and a pty and check the frames sent, the recorded timing rows, and that a swapped prompter is the one actually used.